In the cross-stitch effect, raising the quality scale makes the stitches come out thinner compared with the picture, so the result gets darker and sparser at higher quality. Output at any scale should look like the 1x rendering enlarged, with each thread covering the same proportion of the image it covers at 1x.

Right now each stitch is drawn with a single MoveTo/LineTo from a*s to b*s, using a pen whose width is penWidth. When penWidth is smaller than the scale s, the line is still only penWidth pixels wide, while the stitch spacing grows with s. Threads therefore cover a smaller share of the canvas, more background shows through, and the picture darkens as quality increases. I want a thin thread to behave like the one-pixel thread of 1x blown up, which is a band s pixels wide.

Simply setting the pen width to s is not enough, because how GDI draws wide pens depends on the pen's caps and joins, and the ends would probably not line up with the scaled grid. Instead, when penWidth < s, I draw s one-pixel-offset copies of the line next to each other. I offset them across the line: along x when the line is steep (|dy| >= |dx|, so diagonals count as steep), and along y otherwise. When penWidth >= s I keep drawing one line as before. The ps->WriteLine output keeps its current call with the unoffset endpoints. A test should check that the coverage fraction stays about constant between 1x and a higher scale for thin pens.